At the end of an orders import, the orders dataset is opened again with every order read at once. While that happens the other windows cannot repaint, and with many orders the stall is long. The reopen after an orders step should read the first rows at once and the rest while the program waits for input, the way the main window reads them at start. The benchmark and tests should reflect this.

Today, after an orders step commits or is undone, the import closes the target and simply calls open() on it. That reads every order synchronously, so the longest gap between another window's timer ticks at the end of the import is dominated by that full read. I'll add a small helper in the import code that turns on reading in slices for the orders query before opening it. Both the normal path in runStep and the rollback path in undoStep should use it, so a failed or stopped step doesn't reintroduce the stall. I'm not touching other steps' targets, since only the orders one is reopened.

This affects the benchmark. Its "at the end" gap now measures a reopen in slices. Its separate reopen of the orders dataset should still measure reading everything at once, so I'll switch slices off explicitly there and reword the printed message to match. In the import test, recordCount() right after the import would see only the first slice. The test should assert that readInSlices() is on, then call fetchAll() before comparing the count.